Printing a diary page from File › Print cannot be checked in the headless test suite today. Every other dialog the program opens goes through the replaceable prompt, so tests can script it, but the printer dialog does not. A test would either block on a real dialog or have to skip printing altogether. I want the print dialog to go through the same prompt, so a test can answer it with a PDF file or with a cancel. I also want tests showing that the whole page prints, that a selection prints only the selected text, and that cancelling prints nothing.

The editing tests drive frmMain headlessly through a ScriptedPrompt that answers message boxes, inputs, file and colour dialogs in queue order, and records each request. Printing has no such path, so the mnuFilePrint action cannot be exercised without a real QPrintDialog. I am extending the platform Prompt interface with a printer call. It takes the QPrinter and a small PrinterRequest carrying the title and whether the selection option is offered. It returns true when the user goes ahead. The default implementation answers as if cancelled, so prompts that never print need not change. QtPrompt builds a QPrintDialog with PrintToFile, and adds PrintSelection when asked. ScriptedPrompt records the request, including selectionOption. On a non-empty answer it points the printer at a PDF file, and on an empty one it returns false. The print code in the main window or diary page still needs checking so that it calls the prompt with selectionOption set when the text cursor has a selection, and honours a selection-only print.

A PDF is the obvious scripted target because it is real output the test can read back. Faking the printer or inspecting the QTextDocument would not show that the page actually rendered.

The test is data-driven over three rows. The whole page, with no selection, should print "Laje pronta". Selecting positions 5 to 11 should print "pronta" and offer the selection option. A cancelled print should leave no file. Each row checks that the last prompt title is "Print" and that selectionOption equals whether a selection exists. For the printed rows it runs pdftotext on the file and compares the simplified output. That adds a dependency on poppler's pdftotext in the test environment. If it is missing, waitForFinished fails, which is acceptable but worth knowing.